The photo grid's paging depends on the text in the page bar. Next, Previous and the redraw after a transfer all read the current page and the page count back from the SelectPage and MaxPage widgets. If that text is not a clean number, it parses to 0 and paging goes to the wrong place. The page bar is also reset in two places that are maintained separately and can drift apart. I want the form to keep the current page and the page count itself, and the bar only to display them. Loading a device and choosing an album should reset the bar the same way.

Right now the page number has no home of its own. NxtBtnClick reads the current page with SelectPage->text().toInt() and the maximum with MaxPage->text().toInt(). PrvBtnClick subtracts one from the parsed text. PhotoGridTransferEnded redraws with std::max(1, SelectPage->text().toInt()). If the text is empty or not numeric, toInt gives 0. The transfer case hides that by clamping to 1, but Next would step to page 1 from a phantom page 0. The test that hides NxtBtn (max == cur + 1) also depends on MaxPage parsing correctly. Putting state in label text and parsing it back is fragile.

The reset logic is duplicated. PhotoGridAfterLoad computes the pages with PageCount on all photos, sets MaxPage, and forces SelectPage to "1" so a previous device's page bar cannot page past this one's photos. It then handles PrvBtn and NxtBtn. ShowPhotoAlbum does nearly the same for an album's count, including showing MaxPage, SelectPage and Pgseplb when there is more than one page. These two copies are what will drift if one of them is changed.

I'll add two integers to the form, FPhotoPage and FPhotoPages, both starting at 1. I'll add SetPhotoPage, which records the page and writes it to SelectPage. I'll also add ResetPageBar(pages), which stores the count, writes MaxPage, sets page 1, and takes over the button and visibility block. PhotoGridAfterLoad and ShowPhotoAlbum will both call ResetPageBar with their own PageCount result. The navigation handlers and PhotoGridTransferEnded will read the members instead of the widgets. I considered keeping the text as the source of truth and validating the parse. That would still leave two copies of the reset code and would keep tying the logic to a display widget, so I won't do it.

Some edge cases. PhotoGridTransferEnded keeps its std::max(1, …) guard, which is harmless now because the member never drops below 1 through normal paging. PrvBtnClick still hides itself when the new page is 1, and NxtBtnClick still hides at the last page. Both now compare against values the form owns. The reset block has to match what ShowPhotoAlbum did before, including showing MaxPage, SelectPage and Pgseplb, so I need to check the tail of the existing block in PhotoGridAfterLoad when I merge them. Anything else that reads SelectPage or MaxPage text probably needs the same switch, so I'll search for other readers.

A test should check that loading a device and choosing an album both leave the page at 1 and the count at the PageCount result. Next and Previous should move the page by one and hide the right button at each end. Overwriting SelectPage's text with something non-numeric should not change which page Next, Previous or the post-transfer redraw shows.